Every command's failure reaches the page as one free-form string, put together by hand in whichever handler hit it. The same prefixes, such as the "folder can't be opened" and "not yet on Windows" wording, are repeated across files, and nothing stops two places from phrasing the same failure differently. I want each failure to belong to a known kind, optionally with a detail, and its text to be decided in one place. The page should keep getting a readable message for each failure. The document commands should also stop repeating the same unwrap-or-fail steps in every handler.

Today each document handler follows the same pattern. It reads its args, returns `a.failure()` if they are bad, calls the `documents::` function, checks the result, and hands `Reply::fail(x.error())` a string. Otherwise it wraps the value with `Reply::of`. Handlers that build their own messages glue a Chinese prefix onto a detail: `setOpenFolder` uses "文件夹打不开：", `trashMdFile` on Windows uses `kNotYetOnWindows` plus the command name, and the watch and draft handlers and the dispatcher do the same. `Reply::fail` takes any `std::string`, so the wording of a failure is whatever the last caller typed.

The root of it is that an error is only text by the time it is created. I would rather carry a code and a detail through the services and render them once. So `Reply::fail` should take either an `Error` or an `ErrorCode` plus an optional detail, and get its text from `errors::message`. Results coming back from the services then hold an `Error`, not a string. Where the code needs only the detail, as with `canon.detail()` from `platform::canonicalPath`, it asks for it explicitly.

With the error type uniform, the unwrap step is identical everywhere, so it belongs in one place. I'll add a `reply` template over `Result<T>`. The plain form turns the value into `Json`, or gives null when `T` is void, which covers `trashMdFile`. A second form takes a converter for values that need shaping: the search hits, the drafts, and the write result. I considered keeping the explicit early returns in each handler, but they are exactly where the drift crept in. In the handlers that only read args and call the service, `a ? reply(...) : a.failure()` keeps the service call from running with bad args, because the call sits in the taken branch only. `Args::failure` itself becomes an `InvalidArguments` code carrying the existing message as its detail.

`writeMdFile` needs the most care. Its converter must still record the own write with `host.watches->ownWrite(target, version)` before answering, so the lambda captures by reference. Inside it, `host` still has to be voided on Windows, and `versioned` picks between the version and null. I also want to move the version into the `Json` rather than copy it. In `setOpenFolder`, when the path resolves but is not a folder, the detail stays `platform::errorText(kNotAFolder)`. When it does not resolve, the detail is the canonicalisation detail. The search hits become objects through a braced initializer, with the same three keys `path`, `line` and `snippet`.

Beyond this file, the header gains the reply helpers and the two `fail` overloads and drops `kNotYetOnWindows`. The watch commands, the draft commands, the caption-colour command and the dispatcher's internal and unknown-command paths all move to codes. The draft handlers lose their own prefixes, so `drafts::save` and `drafts::all` probably need to report their own codes; I still need to check that. The file's header comment should now say "one coded error".

Tests should pin down what the page actually receives. A void result answers null, a converted result has the expected JSON shape, and bad args still yield the "invalid args `key` for command …" text inside the rendered message. An unknown command names the command. A versioned write answers the version and an unversioned one answers null, with the own write recorded either way. The rendered text for the folder and Windows cases should read sensibly with its detail attached.